Asking for help blocks the clock: showHelp waits for the desktop viewer before it can say whether the help page opened. The clock should keep running while the viewer starts. If opening fails, the user should still get the "no viewer" message, without a crash if the asking dialog has closed or the program is exiting.

Today showHelp calls m_s.help->open(path) and treats its bool return as the verdict, raising the kHelpNoViewer box over owner when it is false. Getting that bool means waiting for xdg-open to exit, so the event loop stalls and the clock freezes. I want the viewer to report through a callback once the process ends, so nothing waits. Keeping a synchronous return would bring back the same stall. An asynchronous answer, though, can land after things have changed. ClockApp may be gone, so I capture it as a QPointer and return if it is null or m_exiting is set. The owner, probably the welcome dialog, may be closed or hidden, so I parent the box to it only if it still exists and is visible, and otherwise use m_main.

The IHelpViewer interface and DesktopHelpViewer need the callback form of open, and any other callers or fakes probably need updating. A test should check that open returns before any answer arrives, that exactly one answer follows through the event loop, that exit status 0 means opened while 3, 4 or a missing xdg-open mean not, and that a path with spaces reaches xdg-open as a single argument.